When the GPU is slow, a frame that is still being drawn when the program ends is never captured. Callbacks that run while the command queue advances can query the runtime, which re-enters the queue and can free it mid-walk. A frame that is still in flight when the program exits should still be captured once the GPU finishes it.

CommandQueue::Advance walks items_ from head_ and calls Run on every item whose timeNs is at or before nowNs. When the walk reaches the end, it clears items_ and commands_. A callback run from there, for example a capture hook at the flip, can call into the runtime, which pumps the queues again. That nested Advance walks and clears the same vectors under the outer loop. ReleaseSelfIfIdle can also see the queue as Idle and drop holdingSelf_, calling ReleaseInternal, possibly freeing the queue while the outer Run is still on the stack. After the program ends, that self-reference is probably the only thing keeping the queue alive.

I add an advancing_ member. A nested Advance returns at once, and the outer loop picks up any items that are now due. ReleaseSelfIfIdle refuses to release while advancing_ is set. I choose this over making the walk reentrant because the outer loop's walk over head_ and the clearing step assume they have sole use of the vectors. One thing still needs a look: a release that is skipped during the walk must happen later. ReleaseSelfIfIdle is probably called again after Advance, but I need to check that. The capture test should ask for frame 2, the frame still being drawn when the program ends, and check it along with frames 0 and 1.